The release and upload sources do not follow the project's formatting rules in the same way. Some `ui_.Ask` calls run well past the column limit on a single line. Elsewhere, short `if … throw` statements and one-line function bodies are split across lines for no reason. In the message tests, two `EXPECT_*` macros sit unbraced under an `if`. The goal is for the formatter to leave these files unchanged, so real changes stop being buried in layout noise. Behaviour must stay exactly the same: no message, button set or default answer may change.

In `TReleaseCreate`, several `ui_.Ask` calls are written on one line that runs well past the column limit. These are the create-output-folder confirmation in `CreateServerFiles`, the dialog-defaults warning, the ungrouped-files warning in `Run`, and the upload question in `EndOfRun`. The opposite problem shows up in `CheckReleaseFiles`: the two `throw EReleaseError` checks for missing and non-regular files are split under their `if` lines, though each fits on one line. The same two patterns appear in the upload code. There are over-long `Ask` calls in `TReleaseUpload::Upload` and `DeleteProject`, and split short `if … throw` lines in `CheckProgramNames`, `CheckSharedServerNames`, `TUploadFtp::DeleteControlFile` and `TUploadHttp::DeleteProject`. Several three-line function bodies can also be single lines. Examples are `SendLine` in the folder and FTP targets, `TUploadTarget::Location` and `DeleteProject`, and the `Silent` test helper's `Ask`.

Running the formatter leaves this layout churn in the diff of whoever touches the files next. I want one pass that brings these files into line, so a formatter run over them produces nothing. I am not choosing any new style. I apply what the formatter already prescribes: wrap long calls after an argument and align the continuation under the opening parenthesis. When the whole call fits on one line after `=`, as with the `EndOfRun` upload question, I break after `=` and indent the whole call. Short guards and short function bodies join onto one line.

The one spot that is more than whitespace is in the message catalog test. There, `if (id != TMessageId::None) EXPECT_FALSE(...)` and `if (!numbers.empty()) EXPECT_EQ(...)` put gtest assertion macros under a braceless `if`. Those macros probably expand to their own if/else, which invites dangling-else warnings. The formatter might also join or split such lines in ways that read badly. Braces make the intent explicit and do not change which cases are checked. Separately, the `EFileError` expectation in `ExceptionsCarryTheirMessage` runs past the limit and gets wrapped.

I considered hand-tuning only the worst lines. Partial manual edits would not reach a fixed point, though, and the next formatter run would touch the files again. I also considered relaxing the column limit. That would shift the problem to other files. A full formatter pass is the simplest option that stays put.

Nothing semantic may move. Each `Ask` must keep its message id, arguments, `TMessageKind`, button list and default button. Each wrap must only move whitespace, so I will check in particular that `{TButton::Yes, TButton::No}` with default `TButton::No` in `DeleteProject` survives intact. No test needs new assertions. The existing release, upload and message tests should pass unchanged, and running the formatter over these files afterwards should report no differences. I will also still check other sources for the same drift, since these are probably not the only files written before the formatter settings were applied.